The crash test for the export kills the process at many points and checks that running the export again gives the clean result. The export now copies items in groups and flushes each group's files together before its items are journaled and placed. The test does not yet kill the process at that flush, or in the gap between a flush and the group's journal lines. It also does not make sure a run has several groups. It should, because a kill there is where a half-committed group could leave the destination wrong.

The test's countEvents helper records every step name and every copied chunk as events. The test then picks kill points: the first occurrence of each event kind, plus 24 points spread evenly across the run. It asserts that a fixed list of kinds appears: state, chunk, copied, sidecar, placed, journal, report and renamed. With group commit, the run flushes a group's copies and sidecars before journaling them. Probably it reports that moment as a "flushed" step. The default grouping is up to 64 items or 0.05 seconds. On the test's small library that would likely make one group whose boundaries depend on timing, so the event list could differ from run to run.

I fix the grouping in countEvents. Setting groupItems to 3 and groupSeconds to 600 makes groups close by count alone. Every run then has the same events and more than one group, and a kill can land while one group is checked and the next is being copied. The even spread alone can miss the narrow window after a flush. So for every "flushed" event I also add that event and the next three as kill points, stopping at the end of the event list. That covers a kill at the flush and right after it, before the group's journal lines are all written. "flushed" joins the list of kinds that must appear.

The test should still hold that every kill, continued, equals the clean export. It also keeps the check of at least 20 points. The header comment needs to name the new kill points.